The memory estimate for GeoTIFF output is too low. A streamed run with a tight memory budget can pass the check and then use more memory than it reported, because the estimate ignores the blocks, coder buffers and compressors that each writer thread keeps. The tiled and stripped layouts should both count what they really hold, so the budget check stays honest.

HeightmapWriterBytes now charges a tiled GeoTIFF two rows of tiles plus two tiles per thread. It charges a stripped one whatever BlockStreamBytes gives for a row of width * 4 bytes. Both undercount. Each thread works through 3 slots, and each slot holds a block, its GeoTiffBlockCoder's buffers (about three times the block's bytes) and a compressor. The coder is about to keep a Zstandard context from block to block, next to the libdeflate one, so that state lasts too. For strips, a round keeps about 4 strips of roughly 256 KiB per thread. BlockStreamBytes probably does not model that, so I'd rather write the stripped sum out than reuse it.

Tiled becomes the row of tiles of each level (still 2 * kGeoTiffTileSide * width * 4) plus 3 * threads * 4 tiles. Stripped becomes 4 * threads * strip plus 3 * threads * 3 * strip. The strip is floored at 256 KiB, so narrow maps aren't charged almost nothing, and a wide row is charged at width * 4. Threads of 0 count as 1. I'll make the case a braced block for the locals and update the comment. A test should pin the refusal for a 65537-wide cloud-optimized TIFF with 2 threads at the bands plus 16 MiB. Its comment should say the file keeps a row of tiles of each level, 128 MiB there.